The file-open dialog hands back one string: empty on cancel, a full path for a single pick, or a folder plus names separated by code-0 characters for several picks. Every caller has to split that packed form. Callers should get the picked files directly as list entries, and an empty result on cancel.

Today WindowDialogs::ShowOpen and its Qt override return a std::string in the packed classic form that FileDialogResult produces. WindowFileDialogs forwards that string to FileOpenDialog::ShowOpen, and the adding code then has to take it apart. I am changing FileDialogResult to yield the entries themselves. A single path stays as it is. Several paths become the folder of the first, joined with each name. FileDialogResult still throws FileNameBufferTooSmall when the classic form would exceed kFileNameBufferChars. So the dialog interfaces should return std::vector<std::string> all the way through. I could split the string at each caller instead, but that keeps the awkward encoding alive and repeats the splitting.

That means the return type changes in WindowDialogs, QtWindowDialogs, ScriptedDialogs, WindowFileDialogs and FileOpenDialog. The default WindowDialogs::ShowOpen returns {}, which now means an empty list, so "cancelled" keeps its meaning. The comment near the WindowDialogs declaration still says "the result in the form of FileOpenDialog::ShowOpen", and that stays correct. The include moves to core/ui_port.h along with the rest of the project. Tests should pin down cancel (no entries), one pick, several picks including the root-folder case, and the overflow throw.